Logging to the console pane is slow. While the console is hidden, for example during a headless skip through a long story, every logged line is still laid out in the pane, and this costs far more than running the script line that produced it. Once the pane is full, each further append also drops a line and re-measures the whole pane. Logging should stay cheap, and the console should still show the last 10000 lines when it is opened.

Right now AppendConsoleLine calls appendPlainText on console_ whether or not the pane is visible, and the pane's limit comes from setMaximumBlockCount(10000). My plan is to keep a QStringList backlog in the header while console_ is not visible and trim it to ConsoleLines once it grows past ConsoleLines + ConsoleDropStep. When the pane gets a Show event, an event filter installed on console_ joins the backlog with newlines, appends it in one call, and then clears it.

I am not keeping the pane's own block limit. At that limit it drops one block per append. Instead I trim the pane myself with a QTextCursor, and only once it passes ConsoleLines + ConsoleDropStep. This means the pane can hold up to a drop step more than 10000 lines, which the header comment should admit. The settings test now has to enable the console at startup and show the window, so that the lines are actually in the pane when it reads toPlainText. A test should also confirm that lines logged while hidden appear once the pane is shown, in order.